Two things about the main window need fixing. Dropping a music, lyrics or project file on it does nothing. Worse, dropping one on the lyric editor pastes the file's path into the lyrics. Dropped local files should open the way the program opens files. A dropped address that is not a local file should get a short explanation in the status bar. Text dropped on the editor should still land in the editor. Separately, a placement saved at another display scale, or on a larger screen, can restore partly off-screen or larger than the screen. The very first window is also too narrow for a roomy preview beside the lyric editor.

Today the window accepts no drops at all. The lyric editor, being a text control, accepts any drag that carries text, and a file dragged from a file manager carries its path as text. That is why the path ends up in the lyrics. Placement is just as naive. RestorePlacement hands the saved rectangle straight to setGeometry. FirstWindowRect asks for twice 300 by 216 plus two margins in width, which ignores that the lyric editor takes a share of the width and the preview only gets what is left.

For drops, setting setAcceptDrops on the window and overriding dragEnterEvent, dragMoveEvent and dropEvent covers the empty areas. It does not cover the editor, because the editor accepts the drag before it ever reaches its parent. I could subclass the editor, but that scatters the rule across views. Instead I'll install an application-wide event filter and act only on DragEnter, DragMove and Drop aimed at a widget whose window() is this one, skipping the window itself so its own overrides don't handle the event twice. The filter is removed in the destructor.

The shared TakeFileDrag only claims drags whose mime data has URLs. Anything else returns false, so plain text still goes to the editor's own handling. On enter and move I accept with a copy action for every URL. I don't try to judge usefulness then: a file of no use gets named when it's dropped, not silently refused. On drop, DroppedFiles keeps only the local files. If none remain, the first URL's display string goes into the status bar with advice to save it first. Otherwise I defer the open with a zero-delay single shot and skip it if m_closing is set. That way a question the app may ask doesn't keep the drag source waiting, and a window mid-close doesn't open anything. The opening itself goes through m_app.OpenDroppedFiles, whose handling of mixed file kinds still needs a look. DroppedFiles is a public static, so a test can feed it mime data directly.

For placement, FitOnScreen finds the screen at the rectangle's centre, falling back to the primary screen, and returns the rect unchanged if there is no screen. It bounds the size to the available area, then expands it to minimumSize. The least size wins even on a tiny screen, because shrinking below what the views need would clip controls. It then clamps left and top so the window lies inside the free area where it fits. RestorePlacement and FirstWindowRect both pass through it.

FirstWindowRect should reuse SongView::kMinimumScreenWidth and kMinimumScreenHeight rather than the bare 300 and 216. The roomy width becomes two margins plus the doubled screen and a gap, divided by the share EditLyricsView::kDefaultSplit leaves, rounded up. That needs <cmath>. The editor's own Needs computation moves to the same formula, so the two agree. The header gains declarations, a forward QMimeData, and an updated comment; the comment no longer speaks of twice the CD+G size.

Tests should pin down several things. DroppedFiles returns local paths and drops non-file URLs. A restored rectangle far off-screen or oversized comes back inside the free area, yet never below minimumSize. At both the least window size and a screen-sized window, every view keeps its controls whole. That is best run against virtual screens of several sizes and scales.